When a query document is deleted from the document list, the lookup pop-ups made for its columns are left behind. The context only records an object that owns those pop-ups, so the window layer is never told when a column goes away. We want the window layer to make, remake and free column pop-ups itself, and to be asked to free them when their document is deleted. Separately, the document should be able to give the text shown for a column's current result value: its decoded description or looked-up text when the column asks for one, otherwise the plain value.

Today the transfer context holds a plain `QObject *LookupOwner`, and `TTolmarDocs::Delete` only clears `m_activeDoc` when needed and then erases the document. Nothing in that path touches the columns' pop-ups, so whatever the window layer built for them probably stays alive after the document is gone. A parent object alone cannot say when a single column's pop-up is no longer needed. The document layer also has no single call that turns a column's result value into display text, so callers have to combine the field value with the decode and lookup settings themselves.

I will replace the owner pointer with a handler, `LookupBuilder`, that takes a column and a `LookupControlSpec`. One callback covers making, remaking and freeing: a spec of kind None means "free". In `Delete`, before the document is moved out and erased, I loop over `ColumnCount()` and call the builder with a default spec for each column, and only when a builder is set. I prefer this to giving the docs layer knowledge of widgets because the window layer owns the pop-ups and should decide what freeing means. The header comment on `Delete` needs to say this. Any other code that still uses `LookupOwner` needs a look.

For display text I add `TTolmarDoc::DecodeText(column)`. It reads `ResultField->asString()` when a result field is present, otherwise uses an empty string, and passes that text to `decodeText` along with the column's `Lookup` and the context database. With an empty text the column's default value comes back, so a column without a result field still shows something useful.

The tests should check that deleting a document calls the builder once per column, in column order, and always with kind None. Columns that do not decode should be included, so I'll add column "A" with decode on and a plain column "B". The tests should also check that `DecodeText` on an open ORDERS query returns the decoded description, the CUSTOMER company and the plain order number. After `next()` all three should change. Clearing the result field should make the decode fall back to the value set with `SetDefaultVal`. The test file needs the field and lookupcontrol headers for this.